Saving a file that lives on a disk which keeps no owners or modes, such as a FAT disk mounted through FUSE, fails outright. Saving makes a new file and gives it the old one's access. On such a disk, even a mode change that would change nothing returns an error, and ENOSYS is not treated as a reason to fall back at all. Saving should succeed on these disks, by writing in place when the new file cannot take the old one's access there. Other failures, such as a full disk, a quota or a disk error, should still fail the save and leave the old file untouched.

Today GiveOldFilesAccess makes the new temporary file 0600, and then copies the owner and group and the extended attributes. After that it always calls fchmod with the old mode's low bits and does an fstat. Whatever fails comes back as an errno. ChooseHowToWrite passes that errno, or the errno from creating the file, to RefusedToThisUser. That function accepts only EACCES, EPERM and ENOTSUP as grounds for writing in place. Any other errno fails the save.

On a FAT disk behind FUSE there are two gaps. First, fchmod fails even when the mode already matches, because the disk cannot store modes at all. If the old file on that disk reads as, say, 0644 and the new one reads the same, the call is pointless, yet it still errors. Second, such a filesystem may answer with ENOSYS. RefusedToThisUser rejects that, so the save fails instead of writing in place.

For the first gap, I'll fstat after the attributes are copied. I'll call fchmod only when st_mode & 07777 differs from the old file's. That mode is the one the owner change and the ACL have left, so the comparison is against what the file really has now. The final check on same owner, group and mode stays as it is. If the disk silently reports something else, it is still EPERM, and that still leads to writing in place.

For the second gap, I'll add ENOSYS to the accepted errors. I won't widen the set further, say by treating every errno as grounds to fall back. Writing in place risks the old file if a disk error hits part-way, and that is only worth it when the file truly cannot be replaced. Because the function now means "write in place instead" rather than only "refused to this user", I'll rename it to WriteInPlaceInstead and update both call sites in ChooseHowToWrite. I'll also fix the comments: the one above GiveOldFilesAccess, the one at the access step, and the header's list of reasons to write in place, which should now mention mode and "on this disk".

Tests should cover three cases. When the new file already has the old mode, no fchmod is attempted, so a filesystem that fails every fchmod still gives a normal replace-by-rename save. When fchmod or the owner change fails with ENOSYS or ENOTSUP, the save goes in place. ENOSPC or EIO still fail the save with the old file unchanged. It is worth checking that a set-user-ID old file still ends with its bits restored after fchown clears them, because that case still needs the fchmod call.